Work that runs on a named lane cannot count on timers or an event loop of its own. Lane threads are plain detached threads named through pthread calls, and threads that get replaced or outlive shutdown are never joined or cleaned up. I want lanes to run on Qt threads that keep the lane name, so lane work can use timers and local event loops. Threads that end must be joined or deleted, and stuck ones must free themselves when they finish. Callers also need a way to wait for a job's work with a time limit rather than indefinitely.

Today `Lane::startThread` creates a `std::thread` running `loop(t)`, names it with `pthread_setname_np` using the lane name cut to 15 bytes, and detaches it. Nothing keeps a handle to it. In `~TaskService` I wait on each lane's `Thread::ended` condition until the shared deadline for `over`, and then I simply move on, whether it ended or not. `abandonLane` calls `stop()`, which asks the current thread to end once its work returns and hands back the unstarted queue, then starts a fresh thread with that queue. The old thread drifts off detached. So lane threads are Qt-unaware, and there is no point where a finished thread is reliably joined.

I will build the thread with `QThread::create` around the same `loop(t)` call, set its object name to the lane name, and keep the pointer in a new `Lane::thread` member. As the comment I'm adding says, the point is that lane work can use timers and event loops of its own. The object name replaces the pthread naming, so `<thread>` and `<pthread.h>` can go. I considered keeping `std::thread` and only joining it, but that does nothing for the Qt side, and it would still leave the abandoned-thread problem open.

Ownership follows from two cases. In the destructor, if `over` becomes true before the deadline, I release the lock, call `wait()` on the QThread and delete it. If the deadline passes, I hand the thread to a `leave()` helper and continue. `abandonLane` also calls `leave()` between `stop()` and `startThread`, because `startThread` overwrites `thread`. `leave()` takes the pointer with `std::exchange` and connects `finished` to `deleteLater` on the thread object itself. There is a race: the thread may already have finished before the connection exists. So it also checks `isFinished()` and calls `deleteLater` directly in that case. A second `deleteLater` in the narrow overlap should be harmless, but I want to confirm it. Whether the deferred delete actually runs after the service is gone depends on the owning thread's event loop, so the shutdown path still needs a look.

Separately, I am adding `waitForWork(id, timeoutMs)` next to the blocking version, and declaring it in the header. It returns true for an unknown id, clamps negative timeouts to zero, and returns whether `working` reached zero in time. Tests should cover these cases:
- Lane work that runs a `QTimer` inside a local `QEventLoop` completes.
- `abandonLane` resumes the queued work on a new thread, and the old thread is deleted once its work returns.
- Destroying the service with stuck work returns after the deadline.
- The timed `waitForWork` returns false while work runs, true after it ends, and true for an unknown id.